The generated-line tests each spell out the same logic by hand. The first thousand inputs are checked against recorded verdicts, and the rest are checked against the live reference only when that reference is trusted. Copies of this logic can drift apart. It should live in one shared place so every generated series behaves identically.

In `SummaryScan.GeneratedLinesScanAsTheCFormat` the loop bound is written as `n < 200000 && (n < 1000 || kTrustedScan)`. The body then branches on `n < 1000`: below it, `recorded.check` runs with the program verdict and the live one; at or above it, the program verdict is compared directly with `*liveVerdict(line)`. The extraction test in the energy reader has the same shape with 40000 and `kTrustedExtraction`. The 1000 appears twice in each test. The dereference of the live optional is only correct because the bound stops early when the reference is not trusted. Nothing keeps those two facts together.

I am moving both halves onto `RecordedVerdicts`, which already owns the recorded file. `generatedInputs(all, liveTrusted)` gives the loop bound from a single constant. `checkGenerated(n, line, actual, live)` picks between recorded and live checking. A free helper would keep the threshold separate from the recorder that uses it, so I prefer the member. Behaviour stays the same: the first thousand inputs are recorded and the remainder are compared live only when trusted. The existing tests should pin this down unchanged, including the early return on `HasFailure()`.